Today the report command only finds a running host if it sits on the desktop bus, so it falls back to the embedded demo on systems without that bus. Instead, it should find a host that is running as a separate program on any supported platform, and use that host.

RunVelloranReport picks its host in a fixed order. A scenario file means the embedded host. Otherwise it calls host::TBusConnector::Attach(), and if that returns nothing it loads the demo scenario. This file pulls in host/BusConnector.h directly, which ties the report tool to one transport. The comment already describes the intent as "the host running on the desktop bus". The need is to reach a running host wherever one exists, and the bus is probably only one way to do that.

I would rather not grow a chain of platform #ifdefs inside this function. So I'm moving the lookup behind a single AttachRunningHost(), declared in tools/ReportPlatform.h, and dropping the BusConnector include here. That helper needs per-platform implementations and build wiring. The fallback has to stay the same: a null result still leads to LoadDemoScenario, inside the same try that catches EScenarioError. Tests should check three cases: the demo loads when no host is found, an attached host is used when one exists, and a scenario file never triggers an attach attempt.